Printing a report can fail without anyone knowing. If the chosen printer is removed while the output window is open, or the print system refuses the job after painting, the report is lost and the user sees no message. Both failures should be reported as errors that name the printer.

Today Execute takes the setup dialog's destination and goes ahead. If the destination is Printer, nothing checks that setup.printerName() is still among interaction().printerNames(). The list can change while the modal window is open, so the job can go to a printer that no longer exists. In print(), the painter ends and the function returns. Whatever the print system says about the job is ignored. The fix in Execute is to check right after the dialog is accepted and throw a ReportError that names the printer. A ReportError probably already reaches the default error box, as engine errors do. That is better than quietly falling back to Preview, because the user explicitly asked for that printer.

For the refusal, I will use a helper, jobRefusal, in its own header. It returns an empty string when the job was accepted and a reason when it was not. After painter.end() I throw when the reason is non-empty. The helper's implementation still needs to be checked. The tests should cover two cases: a printer that disappears while the dialog is open, and a refused job. Each should produce exactly one error message.